The fake video-info site is described as serving both the tests and a load run, and its constructor takes a fixed port. That option is now unneeded. The fake should be a test-only helper that always binds a free port on 127.0.0.1, so callers just pass the certificate directory or nothing.

Right now FakeViewSite takes an int port that defaults to 0, plus an optional certDir, and hands that port to server->Bind on 127.0.0.1. The header comment says it serves "the service's tests and its load run", and the source comment says "the service's tests and load run". A chosen port was presumably only useful for the load run, with tests passing 0. Callers that want HTTPS have to write FakeViewSite site(0, TEST_CERTS) just to get to the second argument. I'm dropping the port parameter and always binding 0, so the constructor becomes FakeViewSite(const std::string& certDir = ""). I'm not just keeping the default, because a leftover port argument invites fixed ports in tests, and those can collide.

tls_ still comes from whether certDir is empty, and port_ still records whatever Bind returns, so Origin() should keep reporting the real port. Every call site that passes a port needs to change. HttpsSiteCertificateIsChecked becomes site(TEST_CERTS), and I still need to look for other callers, including any load-run code that used this class. The header and source comments should no longer mention the load run. Existing tests that check site.Ok() and use site.Origin() already cover this.